The birth-date fault message is wrong for two kinds of input. An empty or blank-only date is reported as an unrecognised form. A real but future date is reported as a date that "non esiste". Users need each fault named correctly to fix their lists.

DateFaultLine has only two outcomes today. If ReadDate cannot parse the text, it returns the "forma non riconosciuta" line with the accepted forms. Otherwise it formats the day, using four- or two-digit years depending on fullYear, and assumes the date does not exist, adding the leap-year note for 29/02 with a full year. The function is only reached when the date was rejected. So a blank field, or a valid date that lies after today, ends up with a misleading message. I add two early answers. First, a blank check through TrimBlanks, so spaces alone count as missing, giving "Manca la data di nascita." Second, after formatting, if RealDate says the date exists, the only remaining fault is being in the future, so the message reads "il … è dopo oggi". I still need to confirm that RealDate means exactly "exists in the calendar".

Placing the check after snprintf lets both messages share the same formatted day. Tests should cover:
- an empty value and a blanks-only value;
- a future full-year date and a future two-digit-year date;
- 29/02 of a non-leap year, which still gets the "non è bisestile" note;
- an unparsable form, which still gets the list of accepted forms.